During an order-evasion run, the Qt program shows no hourglass and no progress notice. There is also no way for end-to-end tests to type keys into the running program. The program should show the hourglass and a progress window while it runs, and it should take scripted keystrokes from EVASORD_TASTI.

Today main sets up the connection window, the posting views and the frmEvasOrd form, then calls Main and enters QApplication::exec. Nothing tells the evasion logic how to show itself, so a run has no cursor feedback and no progress notice. I'll register a presentation through impostaPresentazioneEvasione. It pairs a callback that toggles Clessidra with a factory that creates one frmInElab lazily, held in a unique_ptr local to main, and returns it as a VistaAvanzamento. Building it lazily avoids creating a window that is never needed. Because the lambda captures that local by reference, I have to clear the presentation with an empty value after exec and before azzeraContesto, while the application still exists, so nothing holds a dangling reference.

For the tests, I call AvviaTastiScritti after Main and before exec. It does nothing unless EVASORD_TASTI is set. When it is set, it waits for a visible, active program window and then presses the keys. A test should check that keys reach the focused control, including inside a modal window, and that with the variable unset nothing happens.